Drawing picture bands on a seal is slower than it should be. A band is split into many small cells, each filled as its own polygon, and computing each cell's corner points costs a noticeable share of a band's drawing time. Every corner coordinate is currently worked out with a separate overflow check and, when that check fails, a 64-bit division. I want picture bands to draw faster while producing exactly the same pixels as they do now, including for very large bands where the 32-bit arithmetic would not be enough.

At present `lerp` computes each coordinate through `step`, which finds the difference q − p in 64 bits, checks whether |d|·n stays below INT32_MAX, and then divides in 32 or 64 bits. In `drawSide`, the row loop calls `lerp` twice per row to get the outer corners a1 and b1, so each row pays for four of these range checks and branches. The points along the column edge (ia, ib, oa, ob) are computed only once per column, so they are not where the time goes. The inner row loop is.

Within one column, the four deltas oa − ia and ob − ib in x and y are fixed, and so is ph. So I can decide once per column whether 32 bits suffice. I take the largest absolute delta as a 64-bit `widest`, and if `widest * ph < INT32_MAX` the row corners are ia + d·(r+1)/ph in plain int. Because r+1 is never larger than ph, every product d·(r+1) is bounded by widest·ph and cannot overflow. Integer division truncates toward zero in both widths, so the narrow path gives the same results as the 64-bit path. When the check fails I fall back to `lerp`. Once the check lives in the caller, `step` is no longer needed, and `lerp` becomes a plain 64-bit computation. It is still used for the per-column edge points and for the wide fallback, where its cost hardly matters. I prefer this to keeping the per-coordinate check inside `lerp`, because that placement is exactly what makes the check run once per corner.

The picture sampling row `sy` and the a0/b0 carry-over stay as they are. Separately, the canvas polygon fill pays QImage's sharing check on every scanline access. That is being handled in the canvas by taking the pixel surface once per drawing call, and together the two changes address the cost of many small polygons.

A test should check that rendered bands are pixel-identical to the current output. It should cover an ordinary band, where the narrow path runs, and a band large enough that `widest * ph` reaches INT32_MAX and forces the fallback. It should also include negative deltas on the side that runs the other way, so that truncation toward zero is exercised.